The CLI test suites each carry their own copy of the same routine that turns captured program output into a list of lines. The fetch tests, the list tests and the helper that runs the built CLI for integration tests all repeat it. Any change to how output is split, such as how a trailing newline or an empty stream is treated, would have to be made three times, and the copies could drift apart without anyone noticing. I want one shared way to split captured output into lines that every CLI test uses. The assertions and their expected values should stay as they are.

Right now the fetch test file defines `SplitLines` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a `TLines`. The list test file has an identical `SplitLines`. The integration-test runner header has an inline `Lines` whose body is the same loop. Nothing is wrong with what any copy does. The problem is that it is written three times, and these tests compare against exact line vectors, so all three must agree on what a "line" is.

I'll put one helper, `OutputLines`, in a `support/OutputLines.h` header next to `ScriptedPop3Server.h` and include it from all three places. In the fetch tests, `SplitLines(out_.str())` becomes `OutputLines(out_.str())` in the delete-then-quit test, the unconfirmed-QUIT test and the failure test. In the list tests, the calls on `out.str()` and `err.str()` in `ExitStatusLinesAndMessages` and the `err.str()` call in the verbose test switch over the same way. For the runner header I'll keep `Lines` as a thin wrapper that returns `OutputLines(text)`. That is smaller than renaming every integration-test call site, and those callers probably read better with the short name anyway. Making each test file include the runner header just to get `Lines` would be wrong, because the unit tests have nothing to do with launching the built program. Hence a separate support header.

The edge cases are in the semantics the expectations already rely on. With `std::getline`, a trailing newline produces no empty final element, and empty output gives an empty vector. The list test depends on that where `c.out` or `c.err` is empty, and so does the fetch failure test with its single-element vector. Separators are `'\n'` only, and any `'\r'` stays inside the line. The shared helper has to behave exactly like the old loop, or every existing expectation shifts. After removing the local definitions I still need to check whether each file needs `<sstream>` for anything else, such as the string streams passed to `RunList`, before dropping any include. The new header needs its own includes so it compiles standalone.

Tests should pin this down. The existing fetch, list and integration assertions must pass unchanged, which shows the splitting behaviour is preserved. If I add a direct check of the helper, it should cover text ending in a newline, text without a final newline, and empty input.